The picture command's main routine is getting long and hard to follow. It works out where each picture will go, then does the check that no two pictures land on the same path and that no picture overwrites a file still to be drawn, all inline. The "collect the path of every note file" loop is also copied into the picture command, the render command and the shared note-file writer. I want this tidied so each step reads as one line at its call site. Messages, exit codes and the order of checks must stay exactly as they are.

Today RunPictureCommand builds `outputs` from `options.files`. Each output is either the file's last element plus ".png" joined onto `outFolder`, or the file itself plus ".png". Then a nested loop runs over outputs and files. For each pair it first tests whether an earlier output (`j < i`) is the same file as `outputs[i]`. If not, it tests whether `outputs[i]` is the same file as any input `files[j]`. On the first hit it prints the prefix, the clash text and ". Nothing written." and returns 2. Later the command copies `pictures` into a vector of paths by hand so it can call RefuseExisting. RunRenderCommand and WriteNoteFiles repeat that same three-line gather.

Nothing is broken. The problem is structure. The clash logic sits in the middle of the command body, and it builds a `clash` string only so the caller can test it for emptiness. I will move it into a function in the anonymous namespace that takes the files and outputs and returns the message, or an empty string when every picture has its own place. Early returns inside the loop replace the `else if`. The test order per pair stays the same: output-vs-earlier-output first, then output-vs-input. So the first clash found, and its wording, do not change. The caller keeps the prefix, the ". Nothing written." suffix and exit status 2. Only the check moves into the helper.

For the path gathering, I could keep three local copies. But the loop reads the same everywhere and NoteFile is declared in the shared header. So a small function there, declared beside NoteFile and returning the paths in order, fits best. I will reserve capacity since the size is known. Then the picture command, the render command and WriteNoteFiles each pass its result straight to RefuseExisting or RefuseUnwritable. The `force` guards and the "picture" and "render" words passed to RefuseExisting stay as they are.

In Parse I will drop `const` from `problem`. It looks like that is so the string can be moved or adjusted later in the function. I still need to check the rest of Parse to confirm nothing relies on it being const.

Edge cases for the clash check: with one file there is nothing to clash, so the result must be empty. The output-vs-input test runs for every `j`, so a file such as "a" beside an input "a.png" is still caught, exactly as now. Tests should check that two same-named files drawn into one folder give the "would both be drawn as" message naming the earlier file first. A picture path equal to another input should give "would replace ... which is drawn too". Both cases must exit with 2 and write nothing. Separate files with no clash must go ahead and reach the existing-file check. A small unit test of the new path helper should confirm it keeps order and handles an empty vector.